The benchmark's soft-cone plan (kd_transaksi 791) is currently just the most recently dated document. That can be a thin plan, so postings that recompute its realisation measure too little work. The benchmark should use a recent plan that carries a realistic, heavy load.

Right now Session::readFacts takes plan791 as the no_bukti of the 791 document with the latest tgl, breaking ties by ibukti, over all time. Each benchmark posting calls proc_update_po on that plan, so the cost measured depends on how many rows the plan has. The newest document may have only a few, which makes the posting look cheaper than real use. It is also unclear how that choice relates to the "last week's" results the Facts comment mentions.

I want to keep the plan recent but make it the fullest one. So I limit to rows with tgl on or after f.akhir minus 14 days, group by no_bukti, and order by count(*) descending, with no_bukti descending breaking ties, so the pick is the same on every run. f.akhir is passed as an ISO date parameter. If no 791 rows fall in that window, the result is probably empty and the posting benchmarks would run against no plan. The comment on plan791 in Facts needs updating to "fullest of the last two weeks". A check should confirm that the chosen plan has the most rows in the window and is not empty.